A captured stylesheet whose HTTP header names a charset different from its page's has to keep working offline. Once saved, no header tells the browser the sheet's encoding, so the stored sheet must declare it itself. Its url() addresses must also be resolved in that charset, so the right resources get fetched and exported. Two spellings of UTF-8 (say "utf8" and "utf-8") should count as the same charset and get no needless declaration.

In StoreSheet, when the sheet has no @charset of its own and the response header gave a charset, the code adds an @charset line whenever sheet.headerCharset differs from work.pageCharset. That is a plain string comparison. A sheet labelled "utf8" on a page labelled "utf-8" therefore gets a redundant declaration, even though both mean the same encoding. I am keeping the plain comparison for other charsets. For UTF-8 I am treating the two sides as equal when IsUtf8Charset holds for both, so the prefix is only written when the charsets really differ. I am not normalising every charset alias. That would need a full alias table, and UTF-8 is the case that shows up in practice.

The test I am adding pins the main path that must keep working. The page is UTF-8 and the sheet is served as big5, with a url() written in big5 bytes. The capture should request the image exactly once, at the UTF-8 form of the name, which shows the address was decoded in the sheet's charset and not the page's. The stored "tsls.css" should begin with @charset "big5" and carry the rewritten, percent-encoded reference. The export should place the image bytes under the sheet's files folder. Whether resolution in the sheet's charset already works elsewhere in capture still needs a look. A test with UTF-8 aliases that checks no prefix is added would also be worth having.